Screen readers hold on to the accessible ids of the parts they have read. Today a part can outlive its control or the form's access to the control's state. Its id may still resolve to something stale, and asking for its text or character geometry can misbehave. Once a control is destroyed, every id it handed out should name nothing. When a form loses its state source, it should keep exposing its children rather than break.

The accessible parts of a form are found through their owner. FieldPart::text(start, end) currently passes start and end to QString::mid, guarding only the length against going negative. An offset past the value's end, or below zero, is not clamped. A stale or careless caller could get text that does not match the range it asked for, so I clamp both ends to the value first. characterRect already returns nothing without an owner. It then reaches through a->form().widget() for the font, though, and nothing checks that the widget is still there. That needs a guard too. I still have to confirm in the rest of the accessibility code that parts are unregistered when their control goes away, and that a missing state source leaves the child list intact instead of collapsing it.

The test should walk the whole tree of a control with its drop-down open. It collects every uniqueId, expecting 1 + 10 + 7 + 42 of them. Then it clears the state source with set_state_source({}) while the control is still alive and checks that the root keeps 8 children. Child 3 should still be named "Close calendar". Last, after the control leaves scope, every collected id must map back to nullptr through QAccessible::accessibleInterface.